The site data clean-up leaves business-token rows behind. After a full clean-up, or after a partial one that deletes every money row, those tokens remain without the payments they belong to. The clean-up should remove them as well, so no orphaned payment records are left.

The header describes three clean-ups. The All clean-up deletes every row of deposit, feelist, money, meterbalance, meter, precharge, customer and realty. The Part clean-up deletes, up to and including the date, every money row along with the settled history. The businesstoken table is not mentioned in either, so its rows are probably left behind once the money rows they refer to are gone. I want All to empty businesstoken as well. I want Part to delete the tokens that belong to the money rows it removes, rather than clearing the whole table, so that tokens for later money survive. The statement order needs a look. If businesstoken is tied to money by key, the tokens have to go first, or be picked by a join against the money rows being deleted. Like the other statements, these name the site database explicitly, bind the date, and run in the same transaction before the final log row.

A test should seed money and token rows on both sides of the date. It should check that Part removes exactly the tokens of the deleted money and keeps the rest, and that All leaves businesstoken empty. It should also check that if either step fails, the transaction rolls back everything.